Every pan or zoom of a chart with reduced polylines throws away the found polyline runs and scans the whole item list for them again, although the items are unchanged. Keep the runs across pixel-only changes, while the painted result still matches drawing every segment.

Today, when the pixels in TItemPixelCache::Update no longer match, the cache calls runs_.Clear(), even when listVersion is unchanged. The next Reduce then has to find every run again from scratch. Inside Reduce, the run's extent and its reducer are also tied together. A change of start or surface width resets End and Closed and starts the reducer over, so an extent that is still valid gets rescanned. I want to split these apart. When the list version is the same, the runs keep Begin, End and Closed and are only marked stale. When the version differs, they are cleared as before. Reduce rescans only when End exceeds items.size(). A separate Fed index records how far the reducer has been fed, so a growing run appends only its new points.

The trap is a pan that keeps the start pixel. For example, a walk that begins with no move at the area's corner keeps the same start, but every later point shifts. Comparing Start and SurfaceWidth alone would then reuse points from the old pixels. That is why a stale flag forces the reducer to restart. The test should drop the initial MoveToPoint so the growing walk hits exactly this case across pans, and it should still paint as every segment.